The test helper that builds PNG files calls its description struct `PngSpec`. That name reads as a file-format specification, not as the fields of one test image. The DDS helper is also being renamed alongside it. Call sites should use one consistent name for these descriptions of a test file's layout.

Today the PNG test builder takes a `PngSpec`. It holds width, height, colour type, bit depth, interlacing, palette, palette alpha, the tRNS colour and the raw samples. `MakePng` feeds these into libspng's encoder. The word "spec" is ambiguous next to the PNG specification itself. The DDS counterpart, `DdsSpec`, is becoming `DdsLayout` in the same pass, so the PNG one should become `PngLayout` to match. I am keeping the struct's fields and behaviour as they are. Only the type name changes, along with the parameter and local variable names that echo it (`spec` becomes `layout`).

Every user has to move with it. That covers the `MakePng` declaration and its definition, the seed generator's `using` declarations and its loop in `PngSeeds`, and the PNG read tests' `Fixture`. I should probably grep for any remaining `PngSpec` or `DdsSpec` users so the build does not break. There is nothing new to test. The existing PNG read tests and the seed generation still have to compile and pass unchanged.